The setup window has several things the tests do not guard. A setup picture whose pixel data falls short fails to load and leaves its button at 0 x 0. The minimise button should sit just left of close on the same line. The agreement checkbox's caption and the agreement link beside it should share one line. And a folder that holds the user's own list file under the install record's name must be refused like any other bad folder, because otherwise a later uninstall could treat the user's files as the product's. Each of these needs a regression test.

Today the windows test for a bad folder only feeds path strings that are malformed: a question mark, an angle bracket, a stray colon, and a component of blanks. For each one it expects prompt text equal to kBadPathText and the licence page to stay current. It also expects no calls on the control. Nothing checks the case where the folder is well formed but already holds an install.lst that the installer did not write. Elsewhere real records are now written through recordText. So a plain list such as "notes.txt" under that name is probably not a usable record. Installing over it would let the uninstaller later read the user's list as ours.

I want that folder refused on the licence page in the same way as the malformed paths, so I add it to the same loop. It has to be a real folder with the list file in it, and I use a scratchFolder with its own name for that. The cases run as parallel processes, and each one empties the shared scratch folder, so a shared one would race. Because the loop now mixes literals with a built std::wstring, I iterate over std::wstring values. I print failures through utf8, so the failing path reads properly in the message. That helper probably now lives in the shared test utilities, since the uninstall tests drop their local copy, but I still need to confirm it is reachable from here. The silent setup test gets the matching case, where exit code kSetupExitBadFolder is expected and the user's files are left untouched.

The pictures are a separate worry. A picture whose pixel data falls short does not load, and the button that uses it silently ends up 0 x 0. That is easy to miss by eye. The surest check walks the whole pack as compiled in. I declare setupPackCount and setupPackNames extern, from the setup pictures source. I first assert that the count is 31, so that dropping an entry is noticed. Then I load each name through a dll:/// URL and require a width and a height above zero. Each name goes into the failure message.

The layout test pins the places as the items have them after layout and settle(), measured in scene coordinates through mapToScene of the origin. The minimise button must be 28 by 24. Its right edge must sit 6 left of the close button's x, and its y must equal close's y.

For the agreement row, the checkbox's own height must equal the larger of its icon and text heights, so it carries no extra padding. The vertical middle of the checkbox caption and that of the agreement label's text must then agree within 1.0. I allow that pixel rather than demanding exact equality because the two texts may round their heights differently. I print both middles so that a miss is easy to diagnose.

This test assumes the window exposes minimumButton, agreementBox and agreementLabel, and that the checkbox exposes iconItem and textItem; that still needs a look. I also include algorithm and cmath for std::max and std::abs, and the image header for QeImage and loadImage. Whatever makes the pictures, the layout and the folder check actually behave lives in other files. These tests are what should hold them there.